Moving an unreadable history file aside fails on a FAT USB stick mounted through FUSE. That file system rejects the no-replace rename and also hard links, often with errors other than EINVAL or ENOSYS. The file should still get its numbered name there, and it must never overwrite an existing file.

Today MoveHistoryFileAside tries renameat2 with RENAME_NOREPLACE for each numbered name. Only on EINVAL or ENOSYS does it fall back to link and then unlink. FUSE file systems report the missing call in other ways as well, such as EOPNOTSUPP or EPERM, and FAT has no hard links either. So the move gives up there. The safe-file code has the same fallback copied into nameWithoutReplacing. Rather than widen both copies, I want one shared helper, RenameWithoutReplacing, in the safe-file code. It treats all four errors as "unsupported". After link it adds a last step: it reserves the target with an exclusive O_CREAT|O_EXCL open, then renames over that empty file. A name someone else has taken still fails with EEXIST, so the loop here keeps looking for a free number.

The helper must leave errno meaningful, because this caller reads errno right after a false return. That holds even when it cleans up a link or a reservation that it made itself. To test it, the risky calls should go through a replaceable table of functions. A test can then make each call fail the way FAT over FUSE does. It should check that a taken name yields EEXIST and is never replaced.